The fit window keeps its user messages as literal strings inside its own file. The two bad-error-point warnings sit as file-local constants, and the Y one misspells "MINUS" as "MINIUS". The "chart created" log line is built from an inline literal. Other parts of the program and the tests cannot refer to these texts, so wording drifts. The handler for the fixed-error box also mixes three jobs in one long routine: filtering what the user types, completing partial numbers, and storing the value. I want the messages to come from the project's shared text collections and the handler split up, with no change in behaviour.

Today `TFit::fixedYErrors` logs `kErrorText` when a computed error is not greater than zero. `TFit::xErrors` logs `kXErrorText` for the same condition on X errors. Both are `const char *` constants local to this file and are passed through `QString::fromLatin1`. `addDataset` logs `QStringLiteral("Chart Successfully Created from file - ") + FileName`. None of these can be reused, and the Y text carries a spelling mistake. The project already seems to keep texts in per-area collections, so I'll move the two error texts into the engine's fit texts as `texts::kBadYErrors` and `texts::kBadXErrors`, and the chart message into the frame texts as `frametexts::chartCreatedFrom()`. I'll include `engine/fittexts.h` and `frame/frametexts.h` for them. Because I keep the `fromLatin1` calls, the fit texts must probably stay plain C strings. `chartCreatedFrom()` is concatenated with `FileName`, so it has to yield a `QString`. I still need to confirm both headers declare exactly that, and that the shared Y wording is spelled correctly.

I could simply fix the spelling in the local constants. But then tests and any other window raising the same complaint would keep their own copies. One source of wording is the point.

`EditErrFixedChange` does the following. An empty box sets `FixedError` to 1.0. Otherwise it filters the text: it keeps ASCII digits, the first '.' unless an exponent letter came before it, one 'e' or 'E', and a '-' only when the kept text so far ends in an exponent letter. If filtering changed anything, it writes the clean text back with `setText` and returns, relying on the handler running again on the clean text. Only then does it complete the text into a number and read it. I'll pull the filter into `fixedErrorChars` and the completion into `completedNumber`, both in an anonymous namespace. The `setText` re-entry stays in the handler, because it is a widget side effect and does not belong in a pure string function.

While extracting the filter I'll flatten its nested ifs into one chain. I need to check that this keeps the same results. In the old code, a second '.' or a '.' after the exponent entered the '.' branch and was dropped. In the new chain it fails the '.' test, is not a letter, is not '-', and is also dropped. A second exponent letter fails `letter && !exponent` and then the '-' test, so it is dropped too. Digits are still tested first, and non-ASCII digits are still rejected by the `unicode() < 128` check. A '-' anywhere except right after an exponent letter is still discarded, including a leading minus. That keeps negative values out of the fixed error, as before.

The completion must keep its behaviour as well. 'E' is lowered to 'e' and a leading '.' gets a '0' in front. The other steps cover the remaining cases: ".5" reads as 0.5, "e3" as 1e3, "2e" as 2, and "2e-" as 2e-1. The empty-after-completion case still sets `FixedError` to 1.0 in the handler. I'll write those examples into the helper's comment so the rules are visible without reading the code.

Tests should pin down the filter on mixed input. It should keep only the first '.', reject a '.' after 'e', keep one exponent letter, and allow '-' only right after it. Completion should turn ".5", "e3", "2e" and "2e-" into the numbers above. On the logging side, a zero or negative fixed error and a non-positive X error should each log exactly the shared texts. Adding a dataset should log the shared chart prefix followed by the file name.